The raster filter's page loop is one long function that writes the printer data through standard output's stdio buffer and keeps its job state in a dozen loose locals and flags. The command writers can't produce data for more than one job at a time, because they all share that one stream. I want the command writers to append to an output that the caller owns, and the filter to hold one job's state in one place. The filter's own behaviour must not change: the printer bytes, the flush after each label, the cancellation handling, the exit status and the single log line.

Today `filterRasterPages` does everything inline. It opens the raster, loops over headers, refuses unprintable pages and reserves the bitmap, a compression buffer sized by `GRFCompressBound`, and a line buffer. It then sends the prologue through `jobSetup`, formats the `~DG` header itself, runs `GRFDataCompress` and writes the result with `outputBytes`. Finally it either deletes the graphic or sends `endPage`, and calls `outputError` to flush stdout and pick up errno. Booleans for out-of-memory and cancellation, a write-error number and a failure pointer decide at the end which one line goes to stderr.

The obstacle is the output path. Every writer goes to stdout, so only one job's data can exist at once. The commands header will say that writers append to a byte sink their caller owns. The filter then keeps a sink bound to descriptor 1, and a flush of that sink replaces `fflush`/`ferror`. The compression and the `~DG` text move into `downloadGraphic`, so the filter no longer needs its own compression buffer or `GRFCompressBound`. `computePageGeometry` goes into the commands side with `pageGeometry`, because the download needs it there. `jobSetup`, `deleteGraphic` and `endPage` take the sink. The no-sink `jobSetup` form stays and writes to stdout.

I could thread a sink through the existing loop and keep the flags, but the end-of-job logic is already hard to read. Instead I'll put the job's state (settings, input, raster, sink, both buffers, the page counts and the refusal message) into one record. One step reads and sends a page and returns an outcome: printed, end of job, refused, cancelled, out of memory, or write failed. A finishing step releases everything and picks the log line. The loop becomes a single while over that step, and the message precedence becomes a switch. A write error still comes first. Out of memory stays silent, because printing could need memory too. A refusal prints its message, a cancellation prints the printed-label count, and a job with no pages prints "No pages found!".

Edge cases need care. Formerly every reservation happened before anything was written. Now `downloadGraphic` can fail for memory after the prologue is already in the sink. So on out-of-memory I clear the sink's unsent length, and neither that prologue nor that page's data ever leaves. Labels flushed on earlier pages are already gone, as before. Cancellation keeps its two forms: a signal seen after a header is read, and a signal seen after the download, which deletes the graphic unprinted. The between-pages rule still applies: a stream that ended after a cancellation request, while the input hadn't reached its end, counts as cancelled. I apply it only when the outcome is end of job, because every other outcome already fails the job. The final flush still runs in every case, so a pending write error surfaces. `endPage` gains an extra argument that the filter passes as 1. Its meaning still needs a check against the commands code.

Beyond this file, the prologue and page writers take the sink (the prologue change is visible). The fuzzer used `freopen` on stdout, but the data now goes to descriptor 1 directly, so it has to `dup2` `/dev/null` onto `STDOUT_FILENO`.

Tests should pin the exact byte stream for one and for several pages against the old output. They should also cover a flush after each label, a refused page's message and status 1, and silent failure on out of memory with no prologue emitted. The cancellation message must give the right printed count, both mid-page and between pages. A closed or full stdout should give the write-error line, and an empty stream should give "No pages found!".